When reading a plain-text book, the window of text holds at most three sections. It grows one whole section at a time as the reader nears either end. A block that shows nothing, such as a run of blank lines, still counts as a section. It can take a slot, or it can be the only text that loads first, and then the reader sees an empty page. I want the window to be able to add text to its last or first section without pushing a section in or out. The lines already laid out must not change, so the pages the reader is on stay put.

Today TextLayout grows only through appendText and insertText. Both shift whole sections. appendText drops section 0 when the window is full, and insertText drops section 2. Each section keeps its text in texts_[k]. setSection records that text and its length and marks joined_ stale, and layoutSection breaks the text into lines on its own. If the new text were simply concatenated onto a section's string, a paragraph split across the seam would be broken anew as one paragraph. The lines before the seam could then move, and the page the reader is on would change. I need the seam to act like a section end, where paragraphs stop.

So I plan to keep, per section, a list of cut offsets in cuts_[3]. setSection will take the cuts along with the text. layoutSection will receive them and end a paragraph at each one. extendLastSection will join the new text onto texts_[n-1] and push the old size as a cut. extendFirstSection will prepend, which means every existing cut in cuts_[0] moves up by the prepended size and a new cut sits at text.size(). Both will clear reuse_ and retire the section's cached block so it is laid out again. Every place that moves a section from one slot to another has to carry its cuts with it, or the seams would be lost after a shift. That covers the shifts in appendText and insertText. extendFirstSection returns pos plus the added length, because the window positions after the prepended text move. extendLastSection leaves pos alone. An empty text is a no-op. A window with no section just calls setText.

The callers also need a way to tell that a block shows nothing, so that growth can keep pulling blocks while the text is blank. showsNothing will accept only characters at or below 0x20, U+3000, and U+007F through U+00A0. That is what paragraph trimming strips, and two such texts joined still show nothing.

The test should lay out an earlier text and a later text separately, with a paragraph cut across the seam. It should then check that extending either end of a three-section window gives exactly those lines at shifted start positions. It should also confirm that the section count stays at 3 and that both returned positions are right.